Today the monthly text log writes whatever text it is given, and that text often comes from devices. A CR or LF inside it starts what looks like a new, forged log line, escape and other control characters reach whoever views the file, and one huge text can fill the disk. One call should always yield exactly one bounded line. That line limit should be configurable through the setting "log-line-max-bytes", with 8 KiB as the default. The LOG folder should not be readable by everyone.

Right now writeLog appends the time stamp, separator and text as they are, followed by CR LF. The text is never inspected, so a "\r\n21/03/2024 - Erro: ..." coming from a device reads like a real entry. I want a pure function, logLineText(text, maxBytes), that writeLog calls and that tests can drive directly. It replaces every control character with a blank: C0, DEL, and also the C1 range, which in UTF-8 is a two-byte sequence starting 0xC2. Accented letters and symbols such as € must pass through untouched. Blanking rather than deleting keeps the words apart. When the text is longer than the limit, the function cuts it at a UTF-8 character boundary so no half character is left, then appends " [linha cortada: <n> bytes]", where n is the original length.

setLogLineLimit stores the limit process-wide, and kDefaultLogLineLimit is 8 KiB. main probably reads the setting, checks that it falls in a sane range, and refuses to start otherwise. Creating LOG with mode 0750 also belongs here. Tests should pin down the blanking of CR, LF, NUL, ESC and C1 characters, the cut inside a multi-byte character, text exactly at the limit staying uncut, a 5 MB write producing a short line, and the folder's permissions.